Every window-test fixture (warehouse, report, production) repeats the same setup and teardown: a temporary program folder, scripted message boxes, closing all windows, and for some, redirecting prints to PDF. The copies are drifting apart; warehouse tests don't redirect printing at all. All window tests should get one identical environment.

Today the warehouse fixture is a plain QObject holding its own folder_ and box_. Its init() creates both before entering a warehouse book and defining the warehouse windows. Its cleanup() clears windows(), waits 20 ms for deferred deletions, then resets box_ and folder_. The report and production fixtures carry the same lines plus PDF print redirection into printed_. I'm moving all of this into a shared base class in windowtest.h, next to the other window-test helpers. It gets plain protected begin/end helpers rather than slots, so QTest doesn't run them as test functions. The derived fixture keeps Q_OBJECT and its own init/cleanup slots, which now just call the helpers.

Order matters. beginWindowTest() must come before enterNewWarehouseBook(), because the book needs the program folder and the scripted boxes. On teardown, the windows must close before the folder goes away. One side effect is that warehouse tests now also send prints to PDF and record them in printed_. That's wanted, so a stray print can't reach a real printer. The windowtest.h include also moves to keep the include list sorted. The existing warehouse tests should pass unchanged, and printed_ should stay empty when nothing prints.